Several GTK and WebKit test files each carry their own copy of the same test plumbing: reading a file, making and cleaning up a private temporary folder, running the GLib main loop until a condition holds or time runs out, and starting the web_site.py fixture on local ports. The copies differ in small ways, such as whether the temporary folder is ever removed, and they have started to drift apart. Each test should use one shared, consistent set of these helpers, with every test keeping its present behaviour, so that a fix to one helper reaches every suite.

Today the WebViewModel test file defines everything it needs inside its own anonymous namespace. That is readFile over an ifstream, a TempFolder struct that wraps mkdtemp and removes the folder on destruction, pumpUntil and pumpFor, which iterate the default context with a 10 ms tick, an address helper, and a Sites struct. Sites launches tests/fixtures/web_site.py with a state folder and a port, waits for the "ports" file, and answers hits, requestsTo, times, freeze and thaw. The desktop test has near-duplicates of these: a makeTempFolder that never removes the folder it makes, its own pumpUntil, and a single-port Site. The server test header has yet another readFile, built on read(2), plus a runUntil. The shell-run test calls a readText and a makeTempFolder that take a raw pattern.

The problem is duplication, not broken behaviour. I want one support layer, under tests/support, that everyone includes. This file will pull in WebSites.hpp and take readFile, runFor, runUntil, TempDir, localAddress and WebSites from the testing namespace. The Sites body moves into WebSites with the same interface, because the tests use sites->studio, foreign, hits, times, requestsTo, studioPort, foreignPort, freeze and thaw. It also needs the constructor that takes a port, which the retry test uses to bring the server back on the port it used before. The address helper becomes localAddress with the same meaning.

I am not going to keep a local alias named pumpUntil that forwards to the shared helper. That would only keep two names for one idea. Every call site switches to runUntil or runFor. Because the old pumpUntil defaulted its limit to 15 s, the shared runUntil needs a default limit too, or each call here would have to state one. I still need to check that the shared default matches, so the download waits keep the time they have now. The shared loop also has to wake itself while it waits, as the 10 ms tick did, or a blocking iteration could sleep well past the deadline. The read(2) version of readFile is the stronger one, since it survives /proc files whose process ends mid-read, so the shared helper should keep that behaviour.

TempDir takes a name prefix instead of a full pattern. It has to act like a path: the code will write home / name, folder / "report.txt" and home_ / ("signal-" ...), and it is passed where a string or path is expected. The desktop test joins a third component, so a conversion to fs::path is needed there. Where operator/ yields something that is not itself a path, chaining needs an explicit fs::path. The static TempDir in startGtk now really removes its folder at exit, which is harmless since GTK has already finished by then. The desktop Site, which removed its own state folder, should probably become WebSites as well. The desktop suite still needs a look, so that it uses studioPort where it read port.

Edge cases: the Sites destructor has to keep force-exiting and waiting on the subprocess before its state folder goes away. Because the state folder is a member (the first one declared), it is destroyed after the destructor body, so that order holds if the layout stays. The retry test resets sites and builds a new one on the same port, so the constructor must still pass the port through as text.

For testing, the existing suites are the check. Every WebViewModel, DeadProxy, desktop and shell-run test should pass unchanged under xvfb-run. It is also worth confirming that no quillbay-* temporary folders remain after a run, which the old desktop helper left behind.